The suggester misreads two kinds of Japanese answers. In "私鉄が経営するホテル", the private railway that runs the hotel is kept as if it were the business. It should be dropped, like other parties that are not the business. Also, "自社の作業員で山林を宅地に造成し、分譲地として販売" (land developed by the firm's own workers, then sold in lots) is not classed as construction (D). Without this fix, such answers get wrong suggestions.

Today dropCounterparties removes several kinds of outside party, each with the noun phrase before its particle: who the business sells for, where its goods go, where they come from, and what it works with. It has no case for who runs the business, so in "私鉄が経営するホテル" the railway survives into the chain and probably pulls the suggestion toward transport. The fix is to treat "Xが経営する" as one more counterparty and drop it, leaving "ホテル". I also need to update the header comment so it lists this case. A test row in dropsWhatIsNotTheBusiness pins the expected output at "ホテル", and the existing rows confirm that に and から phrases about other things still stay.

In ruledActivity, construction needs a sale word (分譲 or 建売), a building word, and some sign of the firm's own labour. That last check only accepts 雇用, 雇って, 雇い, 自社施工, 自ら施工 and 直営, so "自社の作業員で…造成" fails it. I will add 作業員, 従業員 and 職人 to that list rather than loosen the rule, because the other two conditions still guard it. The new test expects D for the developed-land sentence. The existing 職人 row should still give D.